The graph view, the pointer tools and the picture export each work from a separate, partial bundle of the window's controls. There should be one shared set of form controls that every part refers to, so their controls cannot drift apart. This test harness must follow.

This harness owns a window, a WindowState, a view::GraphControls value and a GraphView built from it. graph() hands out the drawing surface through controls_.picGraph. Today GraphControls is one of several partial bundles: GraphView keeps its own copy, and PointerTools copies both a GraphControls and a separate ToolControls. Form1 meanwhile holds the full form-controls struct in the shell layer. I am moving that full struct into the view layer. GraphView will then keep a const reference to it, and PointerTools will take it as a single argument. That way every part sees the same controls, instead of bundles that are filled in separately.

In this harness I swap the member, the accessor and the include over to the shared struct. Because GraphView now stores a reference, controls_ has to outlive view_. It does, because controls_ is declared before view_ and is therefore destroyed after it. The harness probably fills only some of the struct's fields, so that still needs a look. A test should pin down two things. First, that the controls the view exposes are the harness's own object and not a copy. Second, that picGraph is reached through it.